Today a call from the page must arrive as one message holding all of its arguments, and a message has no limit on how many values it may hold. A very large array argument therefore needs one huge message, and reading it can take memory far out of step with its text. When a call's text cannot be read at all, the page gets no answer for it. The page should be able to send a big array in several messages, each message should have a firm size limit, and a call that fails to parse should still be answered.

Right now the page can send two kinds of message, a call and a reply. A call carries its name and its full argument array, and the reader limits nesting to 64 levels but does not limit how many values one text holds. If a call fails to parse, the native side does not know its id, so it cannot send back an error and the page is left waiting. There is already a cheap check, LooksLikeReply, that reads only the first bytes of a text.

I am adding a third kind of message, a part. It has the id of the call it belongs to, an argument index N, and some items. Each part's items are added, in the order the parts arrive, to argument N of the call with that id, ahead of the call's own items for N. This lets a big array come in pieces, each well under the byte limit, and lets me lower the per-message limit instead of raising it. On top of the depth limit I am adding a value count, kMaxMessageValues, so one message cannot hold more values than that. I am also adding LeadingCallId, which works like LooksLikeReply: it reads the id from the start of the text, so a call that fails to parse can still get an error reply.

The code that gathers the parts and joins them into the call needs a look. It has to handle an index beyond the command's argument count, parts whose call never arrives, and parts that add up to more than any limit. Tests should check that the items are joined in the right order and come before the call's own items, that LeadingCallId returns nullopt for text that does not start as a call, and that a message over the value limit or 64 levels deep is rejected.